The helper functions in the OpenAI-style and raw-text protocol code use lowerCamel names such as buildRequest, fromAPIResponse, apiTool, injectTools, preprocessMessages, parseResponse and fromBody. The rest of the codebase names functions in PascalCase (FromBody, WholeAnswer, Assemble, DecodeBody), so these helpers look out of place and are harder to find by convention. They should be renamed to PascalCase, with every call site and test following. Behaviour must not change: request bodies, parsed responses and error messages stay exactly as they are.

Today the openai protocol source defines free helpers buildRequest, fromAPIResponse and apiTool. StructuredProtocol's BuildRequest override and its ReadBody, along with WholeAnswer, all call into them. The raw-text protocol does the same with buildRequest, parseResponse and fromBody, plus injectTools and preprocessMessages, which its tests call directly. None of this is a bug. It only breaks the naming convention the neighbouring functions follow, so the fix is a rename and nothing more.

The rename has one real trap. StructuredProtocol and TextProtocol each have a member named BuildRequest with the same parameters as the free function. Inside that member, an unqualified call to BuildRequest would find the member first and hide the namespace-level function. Because the signatures match and the member is const, it would compile and then recurse forever. Renaming the free function to something else would dodge the clash, but it would break the naming scheme the change is meant to bring in. So I keep the name and qualify the calls inside the overrides as openai::BuildRequest and raw::BuildRequest. ReadBody has no such clash, so FromAPIResponse and FromBody can be called unqualified there.

Every call site has to follow. That covers apiTool inside the openai BuildRequest, fromAPIResponse in WholeAnswer and ReadBody, and parseResponse inside the raw FromBody. The openai request tests call BuildRequest and FromAPIResponse by name, and the raw tests call InjectTools, PreprocessMessages and BuildRequest. Other callers may exist elsewhere in the project, so I should search for the old names before building. The rawMessage type keeps its lowercase name here. Whether types fall under the same convention is worth a separate look, but I leave them alone for now.

The tests need no new assertions, because the point is that behaviour is unchanged. Their expected JSON bodies, member order, stream options and error-message prefixes ("marshal request: tool \"broken\" parameters: ", "unmarshal response: ", "tool \"x\" parameters: ") stay exactly as they are. The test that compares the body the server receives against BuildRequest's output is the useful guard. It would hang or fail if the override ended up calling itself instead of the free function.